Saved window frames are kept in a separate JSON file in the config folder. Every other remembered setting goes through the program's user defaults. The frames should be stored as ordinary user defaults, under the same "WindowFrame <name>" key and in the same text form. That way they live with the other preferences and are read, written and reset the same way. The WindowFrameStore load and save calls should keep their current behaviour for callers.

Today WindowFrameStore owns a small persistence layer. filePath() points at window-frames.json under GenericConfigLocation, and readAll() opens and parses it as a QJsonObject, returning an empty object on failure. save() re-reads the whole file and skips the write when the encoded text is unchanged. Otherwise it creates the directory and writes the file with QSaveFile. This duplicates what UserDefaults already offers, and it keeps a second settings file beside the real one. I am dropping all of that, including the QDir, QFile, QJsonDocument, QSaveFile and QStandardPaths includes. load() becomes decode(UserDefaults::standard().stringForKey(key(name))) and save() becomes a single set(key(name), encode(frame)). The key format and encode/decode stay untouched, so the stored text is the same; only where it lives changes.

For missing keys, decode must still return nullopt on an empty string, which it already had to handle when the JSON value was absent. I am dropping the "unchanged, skip write" check. Whether UserDefaults avoids redundant writes itself still needs a look. Frames already sitting in the old JSON file are no longer read, which is probably acceptable for saved window positions. A test should set a frame via save, read it back via load, check that UserDefaults holds the encoded string under "WindowFrame <name>", and check that an unknown name yields nothing.